The control-bar helpers create tool and speed buttons with no component name. Every caller then has to name the widget in a separate step, or leave it unnamed. Tests and the soak look buttons up by the name the window uses for them, so an unnamed button cannot be found. Naming should be possible at the moment a button is created.

Right now AddToolButton and AddSpeedButton build a bare QToolButton. Callers such as AddPausa, AddGuida and Tondep's eviden button then call setObjectName themselves. That pattern is easy to forget, and a forgotten name makes the button invisible to the test and soak lookups. I'll give both helpers a trailing optional const char *name that defaults to nullptr. When it is non-null, the helper sets the object name through QString::fromLatin1. Because the parameter is trailing and defaulted, existing calls keep compiling and their buttons simply stay unnamed. The names are plain ASCII literals, so Latin-1 conversion is enough.

The cost is that callers passing a name must also spell out the earlier defaults. For eviden that means writing stayDown true explicitly. I'll move pausa, guida and eviden over to the new argument and drop their separate setObjectName calls. The header comment says track bars take the name too, but AddTrackBar's signature is not changing, so I need to check or reword that comment. A test should pin down that findChild locates pausa, guida and eviden by name.